The password prompt switches terminal echo off and on with inline termios calls. Restoring echo depends on reaching the line after the read, which is fragile. Echo handling should be scoped and reusable so the terminal is always put back as it was after the prompt.

Right now askWithoutEcho calls tcgetattr on STDIN_FILENO and, only if that succeeds, clears ECHO via tcsetattr with TCSAFLUSH. It then reads up to 255 bytes with fgets and restores the saved attributes under the same flag. Restoring works only because control falls straight through to the second tcsetattr. Any early return, or any later code placed between the two calls, would leave the user's terminal without echo. The save-and-restore pattern also sits inside this one function, so another prompt would have to copy it.

I'll move this into a small RAII guard, TerminalEcho, in its own header. Its constructor saves the attributes and turns echo off, and its destructor restores them. The guard should keep the current rule of touching nothing when tcgetattr fails, such as when stdin is not a tty. I'll limit it to a block around fgets so echo comes back before the newline goes to stderr. A test should confirm that reading from a non-tty still returns the first line, and that attributes are restored after the prompt.